Lists only partly remember how the user left them. Column widths, sort column and view style come back, but the order of the columns does not, and the user cannot drag columns at all. A saved layout that no longer fits the list, because it was hand-edited or the list gained or lost columns, is applied piece by piece, so widths can land on the wrong columns. Plain list views such as the challenge list on the statistics form do their own weaker save and restore. I want every list to let the user reorder columns and to keep that order across runs. A layout that does not fit should be ignored entirely.

Today `AutoSaveLayout` in `TCustomExtListViewManagement` keeps the store pointer, builds the current layout and asks the store to fill it. It then applies whatever fits, field by field. Widths go onto the first columns up to `ColumnCount()`, skipping negative ones. The view style is set if it lies between `vsIcon` and `vsReport`. The sort column falls back to -1 when it is out of range. `SaveLayout`, run from the destructor, writes widths, sort column and view style back. Column order is not part of `TListViewLayout` at all, and nothing makes the header movable. The statistics form repeats a smaller copy of this for `ChallengeList` in `RestoreChallengeSettings` and `StoreChallengeSettings`. That copy handles widths and sort column only, and always sorts ascending.

Applying a layout piecemeal looks forgiving, but it is the wrong default. If a saved layout has a different number of widths, it was made for a different set of columns, so applying "the first N" puts widths on columns they never belonged to. Once column order is stored as well, a partial apply is worse still. An order that is not a permutation of the list's columns cannot be half-applied in any meaningful way. So I want one all-or-nothing check. If the width count differs from the column count, any width is negative, the order is non-empty but not every column exactly once, the sort column is outside -1..count-1, or the view style is unknown, then the list keeps its defaults and the call reports false. An empty order must stay valid and mean "as made". Layouts saved before this change carry no order, and they should still load.

The load, apply and save logic cannot stay inside `TCustomExtListViewManagement`. The challenge list is a plain `ui::TListView`, and copying the logic into each form is how the statistics form ended up with its weaker version. I'll pull out free functions to read and apply a layout against any `TListView`, plus a small non-copyable keeper that holds the list and store pointers. Its `Attach` makes the columns movable and loads and applies the layout. Its `Save` writes the layout back, and its destructor also saves. `Attach` records both pointers even when nothing is loaded, so a list with no saved layout still gets one stored later. The extended list then simply owns a keeper. `AutoSaveLayout` attaches `this` when a store is given, and detaches when the store is null. In its destructor the extended list saves explicitly and then detaches, so the keeper's own destructor does not save a second time. The statistics form drops its hand-rolled code and the `ListLayouts` include. It probably needs a keeper member for `ChallengeList`, and that still needs wiring up and a look.

`TListView` itself has to learn column order. It needs a stored order that grows with `AddColumn` and clears with `ClearColumns`, a validated `SetColumnOrder`, a movable flag, and `ColumnOrderFromUser` for drags, which accepts only valid permutations. The Qt binder has to push the movable flag and the order to the header on a columns update. It also has to report `sectionMoved` back to the model, skipped while syncing. The header comment should explain what auto-save now covers.

For sorting I pass the list's current `SortAscending()`, as before. The saved layout has no direction field, so the ascending default the statistics form forced is gone for that list.

Tests should pin down the following. A stale layout leaves the list's widths, order, style and sort untouched and returns false, with separate cases for a wrong width count, a negative width, a duplicate or missing column in the order, and a sort column of `ColumnCount()`. An empty order applies fine and keeps the built order. An order dragged by the user round-trips through `TMemoryListLayoutStore`. `Attach` returns false with an empty store but a later `Save` stores a layout. `ColumnOrderFromUser` ignores an invalid order.